When exporting through cmd, a variable name that contains a double quote makes cmd drop out of quotes before the '='. set then lists variables instead of setting one, with no error. Such names should be refused with a clear message. Separately, printable() passes bytes above 0x7F through unchanged. A stray non-UTF-8 byte such as 0x9B can then reach the terminal as a control sequence. Such a byte should be shown as its hex value, and valid UTF-8 should still be shown as is.

cmdline builds the text from c.name, "=", and the value, converts it with hosttexttoutf16, and escapes operators with care for code-page lead bytes. It never checks for a '"' in the name. The quoting that keeps set's argument together breaks when the name carries a quote, so cmd sees a quote boundary before the '='. I can't escape a quote inside a cmd quoted string in any useful way, so the honest answer is to throw a failure up front. The failure names the variable through printable so the message can be read. A name without a quote must still go through the existing path.

printable already escapes \r, other bytes below 0x20, and 0x7F. Every byte of 0x80 or above falls through as a raw character. I will use utf8length at position i. If it finds a complete sequence, I copy those n bytes whole and move i forward. If it finds none, I emit \x followed by two hex digits. The callers probably already expect UTF-8 text. Tests should check that a name containing a quote is rejected, that a lone 0x9B comes out as \x9B, that a multibyte character survives intact, and that a truncated sequence is escaped byte by byte.